The quote-driven grids (rates, orders, account info) do too much work on every tick. Each cell written through the grid's text setter makes the model emit a data-changed signal right away, and the order grid reformats every matching bill's figures on each quote. Bulk reloads such as a refresh or a product load fire one notification per cell. With a busy feed this floods the view and wastes CPU. The grids should show exactly the same figures as today, but repaint only what changed, at most once per paint cycle, and bulk loads should cost a single repaint.

Today TQJGridModel::SetText stores the text and calls CellsChanged for the cell. InvalidateDataCells and InvalidateDataRow also go through CellsChanged. That means every write, including the hundreds made while TQJRateGrid::LoadProducts or TQJOrderGridS::Refresh fill the grid, turns into a model signal and view bookkeeping. Ticks make it worse. TQJOrderGridS::UpdateTick walks the whole bill list under the collection lock, formats three cells per matching bill, and each of those writes signals on its own. Nobody looks at those figures until the next paint, so most of that formatting is thrown away.

My plan is to keep the model quiet and have the grid request repaints itself. SetText stops signalling. InvalidateDataCells becomes a plain viewport()->update() of the union of the visual rects of the first and last cell, and it skips this when the grid is hidden or a bulk update is open. InvalidateDataRow reuses it over the data columns. I'm choosing this over keeping dataChanged with coalescing, because a dirty rectangle is all the view needs. The texts are read back through data() anyway. SetDataCellText keeps today's behaviour of a write followed by a repaint, but only when the text actually changed. A quiet write variant covers callers that already invalidated. A BeginUpdate/EndUpdate depth counter makes nested bulk loads finish with a single full viewport update.

For the live figures, descendants mark rows dirty on tick and invalidate them. A virtual PrepareCells hook, run from paintEvent and from every DataCellText read, formats the dirty cells just before they are needed. The model's data() for display/edit must therefore go through grid_.DataCellText so that reads by other consumers also see fresh text. That needs a const_cast, since preparation mutates cells. Things to watch: PrepareCells runs during paint and takes the descendant's lock, so it must return early cheaply when nothing is dirty. Moving FitColumnsToContents inside the bulk section in the rate grid keeps sizing consistent. Visual rects of hidden or scrolled-out cells may be empty, and the union then covers less, which is fine. The order grid's summary and the account grid's values also move to dirty flags.

Tests should check the following. A SetText call emits no dataChanged. Reading DataCellText after a tick returns the updated figure even with no paint in between. Writing the same text twice requests no repaint. Nested Begin/End calls repaint only once, at the outermost End.